The hardening tests carry too much machinery to say which registry places a page may change. Each page's places are kept as a bulky record, and its known extra writes are patched into that record. I want one simple set of places per page, so apply checks compare snapshots against it directly.

Today `Records(int page)` returns a whole `PagePlaces`, and `AddKnownWrites` mutates that record to add whatever the apply writes where no read looks. That made sense while `PagePlaces` split keys from values in four sets and `ChangesOutside` took a `PagePlaces`. The places code is moving to two flat sets, `read` and `written`, and `ChangesOutside` now takes a plain `std::set<std::wstring>`. A place string already tells a value from a key through `IsValuePlace`. So the fixture only needs to hand back the union: the reads on every system learnt by `PlacesOn`, the backups on the running system, and the known writes. I return that as `PlacesNamedBy`. I turn `AddKnownWrites` into `KnownWrites(int page)`, which returns a list the caller inserts, rather than having it edit a record.

`KnownWrites` still returns `std::vector`, but I drop this header's own `<vector>` include. The places header includes `<vector>`, so it probably arrives through that path; I need to confirm this header actually includes it. Every caller of `Records` and `AddKnownWrites` in the fixture source and the tests has to switch over. The snapshot check still has to let through a shell entry's command subkey removed with its key, and keys created on the way to an allowed place. A test should pin down two things: an apply on each page changes nothing outside `PlacesNamedBy`, and a stray write is still reported.